When a player record in the preferences file is damaged (an option out of range, a negative counter, a stray key, a name with a tab in it or stored as Latin-1 by another program), start-up probably just treats it as unreadable, and that player loses their name, statistics and settings. A record that still clearly belongs to a player should be brought back into a usable state: values pulled into range, the name made printable and valid UTF-8. Bytes that only look like a player record must still be refused, so recovery never invents a player from leftover data.

Right now `CPlayer::Sound` only answers yes or no. It checks that a record has the layout size, that counts fit their tables and that every text ends inside its field. Salvage is starting to try several entries per key when the table is damaged. Even so, a record that fails `Sound` over one bad option is lost along with everything else it holds. I want a companion, `CPlayer::Mend`, that repairs the record in place and returns true when it was a player's.

The hard part is deciding what counts as a player's record. Salvage can now read entries whose bytes have moved off their real record. So I only accept a record when three things hold: it is exactly `kRecordSize` bytes, the key stored at `kKeys` equals the id, and the compare field reads "Comparison Player", which every player is given and keeps. If any of these fails, or the name mends to an empty string, I return false before `Put`, so the codec is untouched. The header documents that guarantee.

For the repair itself I reuse `Get` into a scratch `CPlayer`. It already clips song counts, sets play-order entries that name no song to -1 and ends the texts. On top of that I apply these fixes:
- Save and undo keys below -1 or equal to 0x7FFF become -1.
- Every per-game counter is raised to at least 0, and the reserved stats are zeroed.
- The streak flag and the on-CD bytes become 0 or 1.
- Options are clamped through `VisitOptions`: background type to 0–4, music volume to 0–256, and the rest to 0–1, except `fLastFairScore`, which is not a flag and is left alone. `fMusicFollowsFocus` and `fUseExtMIDIPlayer` are clamped separately.
- The play order in use is compacted so it keeps only entries naming songs, the tail is filled with -1, and `fNumPlayOrder` is shrunk to match.

Then `Put` writes the result back. Clamping beats rejecting because the statistics are what the player cares about. Rewriting `Get` to be lenient would blur what `Sound` means.

The name gets its own function, `MendName`, because the same rules apply to typed names. Whether the typed-name path should call it still needs a look. It reads the stored name with one extra zeroed byte so the name is terminated even if the field isn't. If the text is not valid UTF-8 it is converted from ISO-8859-1. It is then cut to `sizeof fName - 1` bytes: `g_utf8_find_prev_char` is asked for the character start at or before that byte, so no multibyte character is split. Finally each control byte, per `IsControlByte`, becomes a space. If the conversion fails, the raw text is used and the cut still falls on a lead byte where one exists.

Other work follows from this. Salvage probably calls `Mend` when `Sound` rejects a player record and keeps the mended bytes. `<algorithm>` is needed for `std::max` and `std::clamp`. Tests should build a file with Ann and Bob, damage Ann's record in specific fields, and check that she comes back:
- with her name,
- with negative counters zeroed,
- with a bad undo key dropped, so no undo history loads,
- with the play order compacted.

They should also cover a Latin-1 or tab-bearing name coming back as clean UTF-8. And they must check that a record with the wrong key or compare name is not taken as Ann.